marovi-convert can write each ink page as text, InkML, HTML5 or SVG, but it cannot bind a run's pages into one document to read, print or share. I want a single PDF per run, with a chosen paper size. It should hold one page per ink file in natural order, with the page text selectable and searchable, the ink drawn where the pictures are, a bookmark per page and the ink file's name as the page label. A notebook run with `--update` should rewrite the PDF only when something changed. The usage text should also list every output option the command takes.

The command's usage line ends at `[--watch] INKFILE|FOLDER...`. It leaves out the output-format switches, although the existing SVG test already drives `--svg` and the new test uses `--text` beside it. The `--help` test pins the usage prefix exactly, so I will widen that string in `UsageFailure` and in the test's expectation at the same time. The new line lists `[--text] [--inkml] [--html5]`, then `[--svg] [--pdf FILE [--paper SIZE]]`. Nesting `--paper` inside the `--pdf` bracket shows that it only means something with `--pdf`.

The PDF relies on the drawing modules (`RunPdf.h`, `drawing/Paper.h`). A build without them gets only forward declarations of `CRunPdf` and `PdfSettings`. If the run keeps its PDF settings and writer as members, those types must be complete even where they are never built. So the non-drawing branch should define them as empty types, not just declare them. In that build `--pdf` is refused with exit code 2 and the message "--pdf: this build cannot draw", which is better than accepting the option and then ignoring it.

The main test runs four files given out of order: p10, p1, p3, p2. The pages must come out as p1, p2, p3, p10, because plain lexical order would put p10 second. I check the document with external tools. qpdf confirms the file is well formed. pdfinfo must report 4 pages, Title "notes" taken from the file name, Creator "marovi-convert " followed by the version, and an A5 size of 419.53 x 595.28 pts. pdffonts must show an embedded subset "+IPAPGothic" and no " no " column, so every font is embedded, subset and has a Unicode map. For each page, `pdftotext -raw` must match the page's own `.txt` output after a small normalisation. poppler turns the ideographic space into a plain space, drops lines that hold only pictures, and ends each page with a form feed. The outline must hold the page label `u:name` and a bookmark titled with the first line of the text. When the text is empty, the title falls back to the file name.

To check the ink, I render each page at 72 dpi with pdftoppm and count strongly coloured pixels. The antialiased edges are pale, so the test compares one channel against the other two with a margin of 32. The text-only page p2 must have no coloured pixels, and the others must have more than ten. p10 draws a blue polyline about 200 mm wide on 148 mm paper with 18 mm margins. It has to shrink into the column, so its leftmost ink must fall between 17 and 21 mm and its rightmost between 127 and 131 mm.

The second test pins the rule that the document is written whole or not at all. Every bad invocation must fail with exit 2 and empty stdout before any page is converted. The cases are a missing folder, a path naming one of the run's ink files, a path that is a folder, an existing `kept.pdf` without `-f`, the unknown paper "B5", `--paper` without `--pdf`, and `--pdf` combined with `-o`. Afterwards `out/a.html` and `x.pdf` must not exist, and `kept.pdf` must still read "kept". The exact wording of each message is part of the test, so the argument checks should produce exactly those messages.

The notebook tests add the `--update` path. The PDF has to contain pages that are up to date as well as pages just converted. It must be byte-identical to what a fresh full run produces, carried calibration included, and it must not be touched when nothing changed. A notebook with no pages should still produce a valid PDF. The first new test needs std::system together with WIFEXITED and WEXITSTATUS, plus std::array and std::max, so I will check that the file's includes cover them.